When the program runs from a package-managed installation, it can still write settings and working folders into the install directory, for example when run as root. That directory belongs to the package manager. Machine-wide values a user saves should land in the user's file. Working folders should go to the user's data folder. The shipped machine file must stay untouched.

Today SetMachineValue first tries UpdateFile on paths_.machineFile and only falls back to the user's file when that write fails. So whether the shipped file gets modified depends only on file permissions. The same goes for StartFolder, which creates folders under InstallDirectory() whenever MakeFolders succeeds. Permissions are the wrong signal for a packaged install. The package itself has to say so. I'll let the machine file carry an "Installation" section with "System"=1 and add IsSystemInstall() to Settings, which reads that value under the mutex.

SetMachineValue should compute IsSystemInstall() before taking its own lock, since both use mutex_. It then skips the machine write, so the existing fallback to the user's file handles the value. StartFolder also checks it before MakeFolders on the install directory. Only the exact value "1" counts; a missing key means not packaged. The test needs to run where the machine file is writable and check four things. SetPort succeeds. Port() reads back the new value. The machine file stays byte-identical. MachineValueFile points to the user's file.